Stepping a creature whose senses are all fast is slow: which cells are active follows no pattern, and where one sense's cells end is unpredictable. Gathering all sense cells in one pass needs a way to look up, per sense, whether its inactive cells get called.

Today the roster holds, per sense, an entry with its promises and its fast interface. The grouped path in NomClass works out whether to call inactive cells one group at a time. It tests `roster[s].promises` against `kLasciaInattive`, and it handles groups whose table is past `count()` separately, by writing the exclusive-or of the inputs. That leaves a branch per group and a special case for missing senses. I want a single pass over every op that indexes a flag by `min(s, count)`. So the roster keeps a byte array built alongside the entries. Each byte is 0 when the sense promises to leave inactive cells alone and has a fast interface, and 1 otherwise. One extra trailing 1 covers cells of no sense, which are always kept.

Precomputing this once per build is cheaper than re-deriving it per cell. The array must never be empty, because the pointer is read even with no senses. Its default and `clear()` therefore both leave exactly one entry, 1, and `build` clears the array before refilling it. A test should run the grouped step and the plain cell-by-cell step side by side and check they agree. It should cover active and inactive cells, a lazy sense's cell whose word stays untouched, and a cell naming a sense that does not exist.